The main posting window has no adjustment editor. AdvPanel1 should hold a grid and navigator over the adjustment rows in CAjuste. To make that possible, the posting data module needs a data source component, named like the window's other components, that links those rows to the editor's controls.

Today the definition table lists only the connection-backed chains. For CAjuste that is TAjuste, then PAjuste, then the cached CAjuste, and nothing links CAjuste to visual controls. The adjustment editor in the form should see only a data source, not the cached dataset itself. So the module needs a new component kind, whose `source` column names the dataset it points at. The table already puts every component's relationship in `source`, so one more row after CAjuste keeps creation order correct. That way CAjuste already exists when the data source resolves it through Named<TDataSet>. I prefer this to building a TDataSource ad hoc in the form, because tests and benchmarks build the module without the UI.

Beyond the row, CreateDataComponent needs a kDataSource case that sets the name and the dataset, and the header needs a DAjuste() accessor. The form then builds its editor over that data source. A test should pin two things: DAjuste's DataSet is CAjuste, and the owner's FindComponent("DAjuste") returns the same object.